On a terminal with a dark background, text written in black (attribute foreground 0) cannot be seen, and bright white looks wrong. Programs that assume the classic light-on-dark or dark-on-light palette become unreadable. Black and white text should swap on such terminals without changing the attribute programs see.

Today set_attr takes the foreground straight from the low four bits of the attribute and compares it with the foreground of g.sent_attr to decide which escape codes to send. Nothing considers the terminal's background, so foreground 0 on a dark background disappears. The state now carries dark_colours, probably filled in from the start-up background query in ask_terminal. I want the swap only at the moment of output, in a small helper that maps 0 to 15 and 15 to 0 when dark_colours is set. The stored attribute and g.sent_attr stay as the program set them, so reads of the current attribute do not change.

Both the new and the previously sent foreground go through the same mapping. The diff of the escape codes then compares what the terminal actually shows, and the early return on equal attributes still holds. Only the foreground swaps. The background half stays as it is. A test should check that with dark_colours set, attribute 0 produces the escapes for foreground 15 and the reverse. Other colours and the background should pass through unchanged, and with dark_colours off the output should be the same as before.